Several test files each carry their own private copy of a helper that writes bytes to a file, and often a matching one that reads a file back. The copies have drifted apart. Some truncate the file and some do not. Some report the path on failure and some do not. The read helpers answer differently when a file is missing. The photo-save tests are one such case. They should use one shared write helper from the common test support, so every test writes files the same way. A failed write should then name the path that could not be written.

The photo-save test file defines `WriteBytes` in its anonymous namespace. It opens a QFile with `QIODevice::WriteOnly`, asserts that the open succeeded, and asserts that `write` returned the full byte count. The same file has a `Bytes` reader that returns an empty QByteArray when the file cannot be opened. Other test files have the same pattern under other names. The batch crop tests have `WriteFile`, `ReadFile` and `Column`. The file-replace tests have `ReadAll` and `WriteAll`. The check-window tests have another `WriteFile`. These copies already differ. Only `WriteAll` adds `Truncate`. Only one `WriteFile` streams the path into its failure message. The readers return `"<missing>"` in some files and an empty array in this one.

The shared test support already provides things like `Fixture` and `ErrorOf`, so it is the natural home for this. I'll add `FileBytes` and `WriteFileBytes` there. That means including `<QFile>` and gtest, because the writer uses `ASSERT_*`. `WriteFileBytes` opens with `WriteOnly | Truncate` and puts `path.toStdString()` on both assertions, so a failure says which file it was. Batch crop also gets a shared `GridColumn` in place of its local `Column`. Each test file then drops its copies and pulls the new helpers in with `using testsupport::...` declarations.

In this file I'll replace `WriteBytes` at every call site. Those are the size-limit boundary, the overwrite question, the link overwrite, the failed-write blocker, the batch "next.jpg", and the two JFIF density checks. The local `Bytes` reader stays as it is. Its empty-array answer for a missing file may matter to assertions here, and swapping it for `FileBytes`, which returns `"<missing>"`, would change what a missing file looks like in comparisons. I'd want to check every `Bytes` use before touching it, so it is left out of this change.

A helper that asserts must be a void function, because `ASSERT_*` returns from the function it is in. So a failed write only stops the helper itself, not the calling test. That was already true of the local copies, so behaviour does not change. Callers that need to stop the test could wrap the call, but none do today. The header that declares these helpers still needs the new declarations, and this file needs to see them. It probably gets them through its existing includes, but I should check that.

The truncation flag does not matter for the density test. It writes 80 bytes to `density.bin` twice. With `WriteOnly`, Qt probably truncates anyway, but saying it explicitly removes any doubt when a shorter payload overwrites a longer one. Passing string literals such as `"outside"` and `"not a folder"` still converts implicitly to QByteArray, as it did with the old signature.

For verification, the tests that already exist cover the change. The size-limit test writes "old photo" and then expects it unchanged. The link test writes outside the folder and checks it is not written through. The blocker test needs a regular file where a folder is expected. The density test depends on exact byte contents. If those all still pass, the shared helper behaves like the local ones for every use here.